Tests throughout the suite read and write the state's loaded data by reaching straight into a public data member of SimulationState: setting length units, planes, table layouts and point counts, reading body colours, and storing rows. That ties every test to how the state holds that data today, so the state cannot change its representation without breaking all of them. The publication-paint tests, like the configuration, panel-series and view tests, should go through the state's own interface for the loaded data. Every existing expectation should still hold unchanged.

Today these publication tests treat `state.loaded` as a plain member. They assign through it: `fields.lengthUnit`, `fields.dataFormat`, `fields.plane`, `tableLayout.bodies`, `fields.pointsPerOrbit`, `fields.sunSize`, `fields.timeUnit`, `rows`, `columnCount` and `dataLoaded`. They read `bodyColour[1]` and `bodyColour[2]` to pick trail lines out of the recording surface, and `fields.bodySize[1]` to work out the expected mark radius. They also store rows straight into the table through `rows->Store`, and call `rows->set(0, 0, 0)` to force a new table version.

SimulationState now hands out its loaded data through a member function, `loaded()`, so member access no longer compiles. Some tests build their own SimulationState, `s` in the time-stamp test and the kept-points test, and those need the same treatment as the fixture's `state`. The fixture's `Load` helper is probably already on the new form, but that still needs a look. The tests in the configuration, panel-series and view files are being moved the same way, and production code will probably have callers of its own to update.

The simplest route is to write `state.loaded()` wherever `state.loaded` stood. Where one statement touches several fields, I could bind `auto& loaded = s.loaded();` once. That would read more tidily in the comma-chained setup lines of the two `PublicationLook` tests. I am choosing not to do it. The point of going through the accessor is that the state decides what it returns. A reference held across `PaintPublicationView` or `lines.Prepare` could then point at something the state no longer treats as current. Calling `loaded()` at each use costs nothing and keeps the tests honest about that. I leave those comma expressions as they are, only with the calls substituted, so the test bodies stay line-for-line recognisable.

Because the tests assign through it, `loaded()` has to return a mutable reference, not a copy. Otherwise writes like `tableLayout.bodies = {{1, 2, c.threeD ? 3 : -1}}` would silently vanish and the axis-title cases would test nothing. The compiler will not catch that if the return type is a value. I should check the declaration, and make sure any const overload is only picked where the state itself is const.

The subtlest case is the kept-points test. It stores a moved point at row 190 and calls `rows->set(0, 0, 0)` so the table gets a new version. It then expects `lines.Prepare` to see x = −10 and y = −7. That only works if the table reached through `s.loaded()` is the very one `Prepare` reads. The time-stamp test relies on the same thing: it rewrites the rows and `fields.timeUnit` on each pass, then reads them back through `ClockText(s)`.

No expectation changes, so the existing assertions are the check. Every trail must still be one line of 30 points, with every text at size 23. The marks must keep their `{1.5, radius, 5.5, 0.8}` sizes at 600 by 600 and scale by 1.8 at 1920 by 1080. The axis titles must still name the plane's axes for each table case. The clock text must still match every unit case, and the broken trails must still follow the moved point. If all of these pass untouched, then writes through the accessor land where painting and preparation read them.